The track data tests restate the demo's timeline data instead of checking behaviour. One copies every track's name, key count and upload kind. Another walks every key of every source and compares it with what was registered. So any retiming or re-keying of the soundtrack-synced data breaks the suite, even when nothing about interpolation or registration has changed. I want this file to hold only tests that describe how tracks behave when evaluated, such as the scene selector acting as a step function, so that editing the timeline does not mean editing tests.

The file has three tests and a helper that mirror the data tables. `TrackSources.KeyCountsNamesAndUploadKinds` holds its own table of fourteen names, key counts and `UniformFloat`/`UniformInt` kinds, and compares it entry by entry with `kSceneParameters`. It also pins `kSceneSelectorTrack` to "scene" with 8 keys. `TimesStrictlyIncreaseFromZeroWithKnownModes` checks that every source starts at tick 0, increases strictly and uses modes between `Hold` and `EaseIn`. `TrackData.EveryTrackIsRegisteredWithItsKeys` expects `registry.count` to be 15 and compares every registered key's time, value and interpolation with the source arrays. The `allSources()` helper exists only to feed these tests.

The first and third tests are the costly ones. They duplicate the data, so the tables and the tests have to change together, and the tests never catch a wrong value, only a changed one. The ordering test is a closer call. Its own comment says nothing in the program checks key order, so deleting it leaves order unchecked by the code. I still lean towards dropping it with the others. The behavioural tests that evaluate real tracks at known times, like `SceneSelectorIsAStepFunction` with its list of start ticks, should probably show a badly ordered track as wrong output, though I should look at how far they reach. I considered weakening the tests instead, for example keeping only the total of 15 tracks. But the scenes startup test already asserts `registry.count` equals 15, so that check would just repeat it.

`allSources()` goes with the tests, and the anonymous namespace then holds only the `TrackData` fixture with its `TrackRegistry registry{}`. That fixture stays, because the remaining `TrackData` tests use it. Once the helper is gone, the `<vector>` include or other headers pulled in only for it may be unused. That needs a look but is harmless either way. The same cleanup is going through nearby test files too: the scene table test, the per-name registry loop and some renderer hook tests are being trimmed there. So this file should match that direction and not keep its own copy of the data.

The tests that remain should pin behaviour tied to meaning: the selector holds each scene index from its start tick to the next, and evaluated parameters follow their interpolation modes. Nothing new needs adding here. Success is that the suite still builds, the fixture-based tests still pass, and no assertion quotes per-track key counts or names.